The test suites create their sample clips with ffmpeg every time they need one, and many of them ask for the same clip. That repeated encoding makes test runs slower than they need to be. Each distinct clip should be made only once per build tree and then reused.

Right now this fixture builds a command line with testsrc at 176x144 and a sine source, and the output is written straight to the caller's Path. It runs the command through std::system and checks that the result is 0 with EXPECT_EQ. Several other suites hold nearly identical helpers, and they often encode the same clip again and again in fresh temp folders. The clip depends only on the command, so the command is the natural cache key. I'll route every helper through one shared helper. The command gets written with a placeholder output (sharedclips::Out) instead of the real path. The shared helper probably encodes to a cached file once per build tree and places a copy at Path, returning false on failure. Keeping the placeholder inside the command means any change to the options produces a different key.

The other option is to cache per fixture, but that would still repeat the work across suites, so a single shared helper is better. Here the assertion becomes EXPECT_TRUE on the helper's result, and it keeps Cmd as the failure message. The include comes in as tests/shared_clips.h. The same conversion applies to the main-convert, disc-authoring, fields and reading helpers. One edge case still needs a look: MakeFilmWithZeroedEnd reads and then deletes its copy, so the copy must be separate from the cached file. A test should check that a second request for the same command produces an identical file without encoding again, and that a failing command still reports false.